Today the station journal's records don't say which station wrote them, and nothing numbers them. Once journals from several stations are gathered, there is no way to tell a record's source or notice a missing or duplicated line. Each record should name its station and carry a sequence number that keeps counting from the journal's last one, even after the program restarts.

Today StationLog only opens the file, repairs a torn last line and appends whole lines. It keeps no state about what the file already holds, so anything above it that wants to continue numbering has nothing to start from. I want the log to learn, when it opens, the sequence number of the last numbered record and expose it as lastSequence(), returning 0 when there is none. The Station seeds its counter from that value and raises it only after append succeeds. That way a failed write never uses up a number.

Rereading the whole journal at every start would be slow once the file is long, so I read from the end in pieces that grow until a numbered record turns up. I skip the first line of any piece that does not begin at the file start, because the piece probably cuts it. Older lines with no "sequence" field, and a torn tail line, are passed over rather than treated as errors. A test should pin down a few cases: an empty or new file gives 0, old records without numbers give 0, the number carries on across a reopen, and a journal longer than the first 64 KiB piece still finds the right number.